When a long report is printed or exported to PDF, the engine first counts all the pages, and that can take a long time. During the count the progress dialog shows nothing, and the user cannot cancel. The progress callback should also be told while the pages are being counted, so the dialog can show how far the count has got. Returning false from the callback should cancel the job then too, and no file should be left behind.

Right now prepare() calls countPages() in one go after begin(). The progress callback is first called only when output starts, with done from 0 up to the total. For a report of hundreds of pages the count runs with no callback at all. Cancelling during that time is not possible, and the dialog has no text to show. I will count the pages one by one with countOne() instead. Every 256 counted pages I call the progress with done set to -1 and total set to the pages counted so far. Using -1 keeps the existing Progress signature, so callers need no new hook. It also keeps the normal (done, total) calls unchanged. If the callback returns false, I set m_cancelled, call invalidate() and fail with the same cancelled message. That way the state looks the same as a cancel during output. The header comment must describe this -1 case. The dialog has to treat done < 0 as an open-ended range that shows the count so far. It also must not close itself during this phase.

The test should fix the exact sequence. A 600-page report gives {-1, 256} and {-1, 512}, then 0 through 600. A cancel on the first counting call must leave only {-1, 256}, with wasCancelled() set and no PDF on disk. A completed export now gets 2 + 601 calls, and the last call is still (600, 600).